A word index is kept beside the catalogue to speed up searches by typed words. When a catalogue is created fresh at a path where an older index still sits, that index describes files which no longer exist there. Creating a catalogue should start without it, so narrowed searches never work from stale candidates.

The Catalogue constructor creates the parent folder if needed and then opens a connection with open_connection. It runs require_catalogue and switches to WAL. It never looks at any word-index files next to path_. Searches can now be narrowed to candidates found in that index. So an index left over from a deleted or replaced catalogue file would be attached to a brand-new catalogue it has nothing to do with. The clean moment to drop it is before opening, while we can still tell the catalogue file is absent. Once open_connection has run, the file exists and we can no longer tell a new catalogue from an old one.

I check std::filesystem::exists with an error_code, so a failed check doesn't throw. When the file is absent I call remove_word_index_files(path_). A restore replaces the contents in a similar way, and it discards the index through discard_word_index beforehand. A test should create a catalogue where a stray index already sits and confirm that searches give the same rows as without it.